A finished report can hold tens of thousands of pages, and every page keeps its recorded metafile records fully inflated in memory even after the page is closed. Yet a preview shows only a few pages at a time, and the rest are read again only when they are shown, printed or saved. Memory use grows with page count for no good reason. Closed pages should be kept in a much smaller form. Saving, playing, copying, enumerating records and reporting the handle count must all behave exactly as before, and loading or clearing a picture must start it afresh.

Today TMetafile holds its records in data_ and nothing else. Empty tests data_, SaveToBytes returns it, HandleCount reads the object count from the header at offset 56, and Enumerate walks data_ directly. Records collects TEmfRecord values whose pointers probably reach into that buffer. TkvEMFPages::CloseFrom only resets each page's Canvas, so every closed page keeps its whole record stream uncompressed. A page's records repeat fonts, colours and placements, so they should compress well even at qCompress level 1, which is the fastest.

I'll add a packed_ buffer that holds the deflated records while data_ is left empty. Compact does nothing if there is no data or the picture is already packed. It also gives up if compression fails or doesn't make the data smaller. When it succeeds it squeezes the result, because deflate reserves room for the worst case, then stores the result and releases data_. A private Bytes() returns data_ when nothing is packed, and otherwise inflates packed_. An empty result there can only mean corruption, so it goes to Damaged. Enumerate walks a local copy from Bytes(), which either shares data_ or is inflated just for this walk, so playing and saving leave the page compact. Records is different. Its records hold pointers into the bytes, and a temporary buffer would leave them dangling. So it calls an Expand that inflates for good. That is why data_ and packed_ become mutable. HandleCount can't read the header while compacted, so Compact caches the count in packed_handles_ first.

Other code has to keep both buffers in step. Clear and Load reset packed_, and Assign copies packed_ and packed_handles_. Empty must test both buffers, and SaveToBytes goes through Bytes(). I'm also adding Compacted() and KeptBytes() so callers and tests can see the state and how much memory is kept. CloseFrom compacts each page's Picture when it closes that page. It now skips pages whose Canvas is already gone, so repeated calls don't redo the work. Any other member that reads data_ directly still needs checking against the packed state.

The test should load a recorded page and compact it. It then checks that the page reports Compacted and not Empty, that HandleCount is unchanged, that SaveToBytes equals the original file byte for byte, and that playing it gives the directly drawn pixels. It also checks that an Assign copy saves the same bytes, and that Enumerate and Records give the same record count as the uncompacted picture. Finally, a second Compact must be harmless, loading over a compacted picture must leave it uncompacted, and Clear after Compact must leave it Empty.